The unit enums are hand-wrapped, and so are several other spots: the activity and dose unit lists, a long constructor signature in the unit combo box, the combo box's default-enabled activity set, and some test tables and caption checks. This layout differs from what the project's automatic formatter produces. So each formatter run, or each small edit near these spots, causes unrelated whitespace churn, and reviews get noisy. Bring these spots into line with the formatter's output without changing any enumerator, value, count or behaviour, so that later diffs stay focused on real edits.

Right now TQzActivityUnit and TQzDoseUnit list their thirty enumerators in three hand-packed rows of ten. ActivityUnitCount and DoseUnitCount are both 30, and they must stay in step with the enumerators' order. The formatter lays out an enum with a wrapped body as one enumerator per line. So the hand packing will be undone the next time anyone formats the file. It is better to take that churn now, in a change that only reformats. I keep every name, and every odd one such as au__pBq, au__MCi or du__PSv, exactly as it is and in the same order. The underlying std::uint8_t type, and therefore each ordinal, stays unchanged, and so do the two count constants.

The same pass touches other files the formatter would rewrite. The TQzCustomUnitComboBox constructor signature now fits on one line. The DefaultEnabled initializer for TQzActivityUnitComboBox gets column-aligned across two rows. In the bioassay tests, the times table goes one entry per line and one long case entry goes one field per line. The long DPUMCaption expectations get rewrapped. One trailing comment loses its extra alignment spaces. I could pin these spots with formatter-off guards to keep the compact rows. But that splits the style rules across the code for little gain, and the vertical form reads fine for enums that are only listed once. I take the formatter's output as it is and do not hand-tune it back.

The risk here is low. The thing to guard against is any slip in an enumerator's name or order, since other code probably indexes label tables or bit sets by ordinal. I will diff the token order before and after. Rebuilding and running the existing bioassay tests should confirm nothing moved. Those tests use au_kBq, du_mSv, tuDay and the like by name. The DefaultEnabled set still lists the same twelve members. No new test is needed, because no behaviour changes. A formatter check in CI would be the lasting guard.